The benchmark's second id table is named as if it covers ids from 65 upward, but it actually starts at 66. The misleading name invites off-by-one mistakes when someone edits or extends the table. The name should match the range the table really holds, and the benchmark should register the same cases as before.

Right now kIds65to99 lists action ids beginning at 66 and ending at 99, with the multiples of five skipped. So the "65" in the name is wrong. Register iterates it after kIds and adds an {id, workers} pair for workers 1 and 4. No value in the table is wrong; only the name is. Renaming it kIds66to99 makes the identifier agree with its first and last entries. The other fix would be to add 65, but that changes which benchmarks run, and the table probably leaves out multiples of five on purpose, so renaming is the right call.

The only reference in this file is the loop in Register, and it has to change along with the declaration. A project-wide search for the old name should show whether anything else uses it. Since the contents are untouched, the registered cases stay the same. A check should confirm the build succeeds and the benchmark list matches what it was before.